The mouse test that drags over the MDI client's background to create a window no longer has anything to drag over. The first editor window now fills the whole client, so there is no background to its right. The test should get that background back before the drag. That way it keeps checking that MouseCreateWin makes a new window with its corners where the drag began and ended.

DraggingInTheClientBackgroundCreatesAWindow starts the editor on a.txt and maps F2 to MsgCommandLine. It presses F2 (the "\x1bOQ" sequence), waits for "Command:", and enters "MouseCreateWin 1". Then it waits for the prompt to go away. After that it drags right of the first window and counts windows. That relies on the window leaving part of the client bare, which is no longer true: the first window fills the client. I shouldn't move the drag coordinates, because when the window covers everything there is simply no background cell to start on.

The simplest fix stays inside the test and uses the command-line path it already has. I press F2 again, wait for "Command:", and send "WinToggleSysFlags 16" to restore the window. The flag value 16 is probably the maximized bit, so I'll confirm that before relying on it. I then wait for "╔" as a sign that a framed, restored window is drawn before the drag. The header comment should now say "the restored window". The windows helper and its expected counts before and after the drag still need a look, to be sure the restored frame is counted exactly once.